The selectors that carry a meaning of their own on the board (compare-event clear, timer stop, preset load, compare-event flag) exist only as bare numbers. They are repeated in the library's field table and again in the console sources. Callers of the public C API have no names for them, so every user must hard-code 1, 4, 5 and 3. I want the public header to name these selectors, and I want the library and console to use those same names. Then the values cannot drift apart.

Today the field-table header defines kCompareEventClear, kTimerStop, kPresetLoad and kCompareEvent as literal 1, 4, 5 and 3. The console keeps its own copies as kCompareEventFlag, kCompareEventClear and kTimerStop in anonymous namespaces. Nothing ties any of these to the bit each selector actually picks. The public header documents the bitfield calls, but it offers no name for the selectors a user needs. My plan is to define the four selectors once, as macros in the public C header, so C callers can use them too. The C++ constants then take their values from those macros. The console's private copies go away, and it calls the API names directly.

I keep the korvic::fields constants rather than deleting them, because library code probably refers to them. A static_assert checks the contract at compile time: kHwControl[kCompareEventClear].low is 25, kConfig[kTimerStop].low is 27, kConfig[kPresetLoad].low is 26, and kHwStatus[kCompareEvent].low is 9. It also indexes the tables, so an out-of-range selector fails to build. A test should check the same four bit positions through the bitfield readers and writers.